When the application folder is set to a relative path, such as "." from ZUN_APP_PATH, asset paths stay relative. They then follow the working directory instead of the folder the program started in. The application and system paths should be absolute, resolved once at startup, so that every asset path built from them stays consistent.

Right now FileSystem_Initialize takes whatever ApplicationFolder() returns, converts it with FromHostPath and CleanPath, and stores it as zFileSystem.AppPath. SystemPath is then AppPath plus "System". When ZUN_APP_PATH gives ".", or the folder comes back empty, AppPath is relative. Every asset path built from it then depends on the current directory at the moment of each access, not the one at launch. Code that changes directory later, or runs a helper from elsewhere, probably resolves files against the wrong place.

The fix is to anchor the folder once at initialization. If the folder is empty or does not start with '/', I resolve it with std::filesystem::absolute, treating an empty string as ".", and add a trailing slash. The result then feeds the existing FromHostPath/CleanPath chain unchanged. I use the error_code overload, so if the call fails I keep the original value instead of throwing. I chose this over resolving at each use site because all paths derive from AppPath.

The leading-slash check is POSIX-style, so a Windows drive path would also be treated as relative and resolved. That probably still ends up harmless, but the host-path conversion on Windows still needs a look. A test should set the folder to "." and to an empty string, and check that AppPath and SystemPath both come out absolute and rooted at the starting directory.